The link lamp blinks green whenever a link is open, both when the view first comes up and every time the strips are refreshed, even when nothing is being transferred. Blinking should mean "transfer in progress", so an idle open link should show a steady green lamp, and a closed link a steady red one. A refresh should also not undo whatever blink state a running transfer has set. Separately, once the lamp turns red it should settle: after at most one more blink tick it should stop alternating shades and its blink timer should no longer run.

Today both InitialUpdate and RefreshStrips call SetLampFor(Sess.IsOpen(), Sess.IsOpen()). The second argument is the blinking flag, and SetLampFor ends with Lamp->SetSteady(!blinking). So any open link is forced to blink, and a refresh overrides whatever steadiness a transfer chose. The comment in RefreshStrips says this was meant to mirror the first update, so the two calls share the same mistake.

I'll add a private helper, ShowLinkLamp, and have both places call it. When the session is open it calls Lamp->SetLED with green, the round shape and LampBlinkMs, and leaves steadiness alone, so transfers stay in charge of whether green blinks. When the session is closed it calls SetLampFor(false, false), giving a steady red lamp. I don't want to simply pass false as the blinking flag in the open case. That would make the lamp steady on every refresh, even during a transfer. Leaving SetSteady untouched keeps the transfer code in control. I still need to check that the connect path leaves the lamp steady when no transfer is running, since the connected test expects Steady() to be true right after connecting.

For the lamp widget itself I'll pin down the red case. Make the lamp green and blinking at 600 ms, and confirm NextShade alternates after a paint. Then call View.SetLamp(LampColour::Red, false) and tick once. After that, Interval() should be 0, NextShade should stay the same across a further Tick, and the child timer named "blinkTimer" should be inactive. Whether CDynamicLED already stops its timer and zeroes the interval when it goes red and steady needs a look. If it doesn't, the widget has to change too.